Zooming a plot to a device rectangle through PlotCommands means building a PlotRequest by hand: set the plot, fill four device values, run LC_PLOT_ZOOM_RECT, then read Status. Tests repeat this boilerplate. I want zoom-to-rectangle as a one-call command, like drawing, that reports its status.

PlotCommands already wraps other plot operations. The draw wrapper fills a PlotRequest, calls Run and returns Status(), and the coordinate conversions are one-liners too. Zooming to a rectangle has no such wrapper, so each caller builds the request itself. It sets plot, puts X, Y, W and H into values[0..3].device in that order, calls Run(LC_PLOT_ZOOM_RECT), and only one of the callers then asks Status() separately. The zoom tests do this twice and the new-device rotation test once. One of them later reuses the same request for LC_PLOT_ZOOM_Y.

I'll add ZoomRect(plot, X, Y, W, H) following the draw wrapper's shape. It builds the request, fills the device slots from a small array, runs the command and returns the ErrorCode. I'm keeping the slot order exactly as callers use it, since the command reads position then size. The callers become one line each. The ZoomCommands test still needs its own PlotRequest for the ZOOM_Y step, so that request has to be declared there now instead of being inherited.

Tests should pin down three things. A 200×100 rectangle at (100, 50) becomes the whole view. An all-zero rectangle restores the full view. The returned status is 0.